Ctrl+C on a value in the record pop-up copies the cell's displayed text, and for a long value that is only its start with a trailing "…". The result grids already copy whole values. The pop-up should too, including values it holds only as far as a tooltip shows them, so nothing truncated gets pasted or stored elsewhere.

Right now fillRows takes only the captions and the values, and showRecord only those with its title, colours and window kind. The pop-up's grid is a plain QTableWidget, so Qt's own copy takes the display role, which shows only the start of a long value. Some values also reach the pop-up cut down to tooltip length, so even the string the pop-up was given is not the whole value. The only place the whole value still lives is the result grid's cell it came from. I'll make the grid a WholeCopy view, the same one the other grids use, so Ctrl+C reads shownvalue::WholeRole. Each value cell then answers that role. It gives the value it holds, or, when that value is longer than the tooltip length and a valid persistent index to the source cell exists, it reads the source cell's whole value at the moment of copying.

A QPersistentModelIndex fits because the source grid can reorder or drop rows. The isValid check covers the case where the source row is gone. The wholes list takes a default of empty so existing callers still compile. A value given whole needs no index, and a short value must still copy as it is. The search code has to pass the grid row down through popupRows. The tests should click a value cell and press Ctrl+C for three cases: a value longer than its line, a value longer than a tooltip, and a short one. Each should land on the clipboard exactly as the original value.